The convex decomposition mishandles certain clean integer-coordinate loops. This happens when a cut diagonal ends at a vertex and runs almost parallel to the next loop edge. One such loop is about a thousand units across, with corners like (-471, 308) and (-227, -454). There the turn at the diagonal's end falls within the straightness tolerance. Clean input like this should still decompose into convex pieces that cover the loop, and the existing test should include such a loop.

Right now the walk over `remaining_` classifies every turn with `Classify`, which goes through `ClassifyTurn` and its tolerance. That is correct between a vertex and its own loop neighbours, because a straight turn there really does mean the input is unclean. It is wrong once a cut diagonal ends at the vertex. For the loop with corners (-471, 308) and (-227, -454), the diagonal runs within 1e-4 of the next edge's direction. The tolerance then reports parallel or antiparallel, although the true orientation is nonzero. The tolerance cannot tell this case apart from unclean input, so widening or tightening it does not help.

I plan to add a wrapper used only in the walk. When the predecessor or successor is not the vertex's own neighbour modulo n, and the tolerant answer is parallel or antiparallel, it falls back to `ExactPredicates2DImpl::Orient`, with the sign flipped for clockwise loops. A positive result means convex. An exactly zero result with a parallel turn also counts as convex, since it keeps the piece convex. A negative result means reflex. Exact zero with antiparallel stays antiparallel. Other callers of `Classify` probably still need a look. The test adds this loop to the convexity-and-cover check. I also move the existing comment about the reflex vertex (3, 1) onto its own loop.